There are two places that build the date and attributes of a ZIP entry, and they disagree. Folder zipping uses the file's modification time. If that time falls before 1980, the first year ZIP dates can hold, or cannot be converted, it is pinned to the start of 1980. The DOCX package dates its document part with the current time instead. If that conversion fails, it leaves the date fields zeroed, which is not a valid ZIP date. Both kinds of entry should be dated the same way, so every archive we write carries dates that unzip and other readers accept.

In the folder zipper, EntryInfo takes the file's mtime from lstat and converts it with localtime_r. It pins anything that fails to convert, or lands before kDosEpochYear, to January 1 of that year. It then fills tmz_date and sets external_fa from the mode, plus kDosDirectoryAttribute for folders. The DOCX package has its own EntryInfo, which converts std::time(nullptr) the same way. When localtime_r fails, though, it skips the date fields entirely and leaves every tmz_date field at zero, including a day of 0. So the two writers share the conversion but not the guard.

Making the DOCX copy check the epoch as well would keep two copies that can drift apart again. I would rather make the conversion one public function in the folder zipper's writers namespace: ZipEntryInfo, taking a time_t and the external attributes exactly as given. It returns a filled zip_fileinfo. Callers work out the attributes themselves. The folder zipper passes the mode shifted by 16 with the directory bit. The package passes kFileMode shifted by 16. That keeps the function free of any notion of files versus folders. The zipper's EntryInfo then only does the lstat and the attribute math, and it still falls back to time 0 when lstat fails, which the pin turns into the 1980 date. The package's OpenArchive calls ZipEntryInfo with the current time, and its local EntryInfo goes away.

The header has to declare the function, so it needs minizip/zip.h for zip_fileinfo and ctime for time_t. Its comment should state the local-time conversion and the pin to 1980. Whatever else includes that header will now pull in minizip, and that is probably fine for the writers that already use it. The package file needs to reach the declaration, probably through that header.

A test should check four things. A time before 1980, and 0, gives 1980-01-01 00:00:00 with tm_mon 0 and tm_mday 1. An ordinary time matches what localtime_r gives, with the year stored in full rather than offset from 1900. External attributes pass through unchanged. The DOCX document part is still dated close to now, with the file mode in its high bits.